The config reader source no longer matches the project's current formatting style, and neither do several neighbouring sources. Switch case labels sit one indent level inside their `switch`. Some lines are wrapped at a narrower width than the style now allows, and others run past it. Column alignment in the theme name table is uneven. Running the formatter over these files would rewrite them, so formatting noise shows up in every review that touches them. The sources should be brought into line with the formatter's output, with no change at all to what the code does.

Right now every `switch` in the `ConfigReader` handlers (`null`, `number_unsigned`, `string`, `start_object`, `key`, `end_object`, `start_array`, `end_array`) indents its `case` labels one level deeper than the `switch` keyword. The bodies are indented one level further still. The style the project now wants puts case labels flush with the `switch` and the bodies one level in, so each of these handlers differs from what the formatter produces. The `kThemeNames` array also has uneven column padding between "WinXpLuna" and "WinXpRoyaleDark" compared with the row below it.

The cause is probably a change to the formatter settings that was never followed by a full reformat: case label indentation and the column limit. The other sources show the same thing. In one of them, `saturating_add`, `disk_rates_by_instance`, `storage_bus_info` and `disk_sample_from` are wrapped at a narrower width than now allowed. In another, `from_def`, `insertion_point` and `perf_counter_new` are wrapped the same way. In a third, a `for` loop inside `sort_by_keys`, and in a fourth an `item_centres.push_back` call, are too long and need breaking. So this is a repository-wide pass, not a fix to one file.

I want the formatter to do this rather than editing by hand. Hand edits would be inconsistent: for instance, which multi-statement case bodies stay on one line and which get split. Only the tool's own output guarantees that a later run leaves the files untouched. In the config reader the tool keeps some short cases on a single line: `EnumNull`, `Skip`, `ObjectKey` in `end_object`, and now the `EnumEnd` body. It splits the `Top` cases of `start_object` and `start_array` into one statement per line. I accept whatever it decides rather than second-guessing it.

The edge cases are all about staying purely cosmetic. Trailing comments must survive intact: "a second entry of an enumeration object" on `key`'s default, and "an enumeration object without its one entry" on `end_object`'s default. In the other sources, the "NaN too; +inf saturates below" comment in `round_rate_u64` gets realigned against its neighbour. I also check that no token moves between scopes. The braces around the `Mode::Value` block in `string` and the `ObjectKey` and `EnumKey` blocks in `key` must still enclose exactly the same statements. The early `return true` after switching to `Mode::Skip` must stay inside the `field < 0` branch. The `value > std::numeric_limits<std::uint32_t>::max()` guard on `watched_pid` and the `field_ >= kIdsField` and `field_ != kIdsField` checks must be untouched. Reindentation is exactly where a misplaced brace could hide.

Beyond the files already identified, anything else in the tree that the formatter would rewrite should get the same treatment. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs a look to confirm it is the source of these settings, so that future runs produce the same result.

For verification, the existing config parsing tests should pass unchanged. They cover enum fields given as strings and as single-entry objects, a null or out-of-range pid, duplicate keys, unknown keys that are skipped, and the ids array. Disk sampling and perf counter tests should likewise be unaffected. The meaningful new check is that running the formatter over the tree afterwards leaves every file byte-for-byte the same. Ideally that check is something a build can enforce, so the drift does not come back.